The shared-constraint check misfires on inheritance. When a top-level key inherits from another (`child:inherit:base`), keys it copies or overrides from the parent look undeclared. The check then wrongly says `base.port`'s type hint or constraints should be shared. Keys an heir takes over should count as carrying the parent's declaration, including through chains of heirs. Unrelated keys should still be reported.

Today `report_shared_declarations` resolves a path's declaration through `meta_at`, which only does an exact lookup in `declared_at`. After resolution, `child.port` exists in the value tree because `child` inherits from `base`, but nothing is declared at that path. So it counts as a bare occurrence of `port` next to a declared one, and a shared-constraint finding appears on `base.port`.

I want the lookup to fall back on the heir's parents. I'll gather the top-level keys carrying an `inherit` marker, taking parents from the markers after it or else from the args. When a path has no declaration of its own, I take its first segment, find the heir, and retry with each parent's name in its place, recursively, so a grandchild reaches `base`. Recursion is capped so inheritance cycles can't loop forever.

I'm not teaching the value walk about inheritance; remapping the lookup is smaller.

Tests should pin down three cases. A grandchild chain gives no finding. An heir overriding `port` with a bare value gives no finding. An heir inheriting from an unrelated key still reports `base.port` on the type hint.